When the category or taste list is edited in the classification dialogs and the lists file then cannot be written, the program shows only a generic error naming the path. It also keeps the edited list in memory. The user can then file drinks under a category or taste that does not exist on disk, and that entry disappears on the next start. What is wanted is for a failed save to leave the in-memory list as the file still has it. The error should also explain why the write failed, in the same wording used for other failed writes.

Right now afterLists is called after the categories, tastes or decorations dialog closes. If the session reports a change and the kind is not decorations, it calls ListsFile::save with m_state.categoryList and m_state.tasteList. On failure it shows a fixed "konnte nicht gespeichert werden" notice with the path at level 2. It then refreshes the choice lists and reloads the current recipe either way. The dialog has already edited m_state's list in place, so a failed save leaves memory and disk out of step, and the refresh publishes entries the file never got.

I want the caller to take a snapshot of the list before exec(), and to pass afterLists a pointer to the list it is editing plus that snapshot. On failure I put the snapshot back, so the refresh shows what the file holds. Decorations pass nullptr. That null pointer then replaces the old kind != Decorations test for whether to save at all, which keeps the check in one place instead of two. ListsFile::save now takes a reason out-parameter that it passes on to AtomicFile::write. The message is built by AtomicFile::failureText(path, reason) and shown at level 3, matching the JSON-LD export session and the other callers being moved to that helper. The refresh and reload still run after a rollback, which is right, because the dialog may already have shown the edited names.

Only one list is rolled back, since each dialog edits only its own. The other list is saved as it already was, so it does not need a snapshot. The command-line classification verb gets the same treatment: it prints the number of an added entry only after the save succeeds. A test should make the lists path unwritable, add a category, and then check three things: categoryList equals its earlier value, tasteList is untouched, and the notice text contains the failure reason. It should also check that a decoration change never calls ListsFile::save.